Painting a whole frame is slower than it needs to be. For every drawing, the painter first checks whether a run of one-colour copies (the game's cannonball) starts there. That check looks up the drawing's picture by itself, and then the normal path looks it up again, so most drawings pay for two lookups and an extra test. Frames with many drawings should cost less. The output must stay the same: one-colour runs still filled in one pass, cut boxes filled as cut, everything else painted as before.

Right now `paintWhole` starts each step by calling `fillOneColourRun` on the rest of the list. That function checks that the first drawing is a small `KeyedCopy`, resolves it with `sprite(first.source)`, checks the version, and only then asks `soleColourReady()`. When it returns 0, the loop goes on, prefetches ahead, and resolves the same source again through the `last`/`lastSource` cache before trying the whole-box dot path. So every copy does its sprite lookup twice, and the cheap cache the loop keeps is bypassed for the run test. The run check also comes before the prefetch, so drawings that start a run never issue their look-ahead.

I want the run test to use the picture the loop has already resolved. `fillOneColourRun` will take a `Sprite&` and start straight at the sole-colour and key test. The call moves inside the branch where `s` is non-null and `s->version == d.version`, ahead of the wholly-on-screen dot path. The kind and smallness tests at the top of the function probably duplicate the condition that already guards that branch, so they can go. I still need to confirm that this guard really requires a small `KeyedCopy`. If it doesn't, the run test could start on a drawing it used to reject. The per-drawing loop inside the function still checks each drawing's kind is `KeyedCopy` and compares its source against the first, so the run keeps its length rule. The alternative was to keep the call at the top and pass in a cached pointer. But that means repeating the lookup logic, and the version check would be split across two places.

Some edge cases. A drawing with a stale version now never reaches the run fill and falls through to `paint`, which is what the early return used to produce. A picture that is one colour but whose colour is the key still returns 0 and takes the dot or `paint` path. When a run is taken, `i += filled - 1` followed by `continue` skips the rest of it as before. The look-ahead fetch now happens even for run starts, which only warms memory. The header declaration of `fillOneColourRun` has to change to match the new signature.

A test should paint a frame with a run of cannonball copies, some cut by the screen edge and mixed with other pictures, and compare it pixel for pixel with painting each drawing through `paint`. It should also cover a run whose first drawing has a stale version, and a one-colour picture whose colour equals its key.